A client card whose stay ends the day it begins (zero nights) is dropped from the nights model entirely. That means the day-at-a-glance view, which now reads the model, can't list it as an arrival or departure. Such stays should be kept as holds that occupy no night, and the header should document this.

Today addClient returns early when h.last < h.first, so a same-day stay never reaches m_holds. That was harmless while Journee walked the client table itself. Now Journee builds its present, arrivals and departures lists from held->holds(), so the early return silently hides those guests. I keep the hold and clamp last to first - 1, so the range reads as empty. I don't add a flag, because any code that iterates nights from first to last, or tests overlap on [first, last], already sees nothing there. The header comments on first/last and on holds() should say that a hold with last < first holds no night and that such stays are listed.

Edge cases: a no-show whose last was cut to since can go below first, and it also clamps to first - 1. The reserve and seen sizing change alongside. What still needs a look is whether any caller of holds() assumes last >= first, for example in length or occupancy counts. A test should pin down that a card arriving and leaving the same day appears in Journee's arrivals and departures but does not block the room for that night.